Users writing output filename masks or watermark texts have no way to find out which placeholders exist or what each one expands to, short of reading source. We want the full list, with a short description of each, available in expansion order so it can be shown to users.

Today the header offers ExpandPlaceholder, which expands one placeholder at a time against a ConversionContext and a LocalDateTime, and ReadClock, which reads the batch's clock. Nothing enumerates the placeholders themselves. So the set of names lives only inside the expansion code, and anything that wants to show help has to copy it and will drift. I want one function that returns every placeholder name paired with a one-line description, ordered the way expansion walks them. That order matters because a text expanded placeholder by placeholder should document the same sequence.

A plain vector of name and doc pairs as string_views is enough. The strings are literals, so views into static storage stay valid, and callers can format them however they like. The vector include is needed. The implementation should probably draw from the same table that expansion uses, not a separate hand-kept list. A test should pin that every documented name expands to something other than itself, that no name is listed twice, and that the order matches expansion order.